The CP01 registration form cuts off some of its contents. The longest "Naturaleza Jurídica" of a stored legal person is wider than its box, and a number or date box filled to the length it accepts, as a loaded filing fills it, may not show every digit. The capture test even expects the legal form to overflow. I want every number and date box and the legal-form box of each page to show its longest value whole, with the capture tests failing when any box cuts its text. The 80-character name may stay wider than its box.

Today the CP01 capture test walks every page, including the two respondent sub-pages and the two "com" sub-pages. On each one, Guardar does nothing but save a screenshot through GuardarCaptura, and SinCamposAplastados checks that no field is squeezed below its smallest readable size. Nothing checks whether a box's text fits inside it. Worse, ALongTextShowsItsStartLoadedOrOnceTheFocusLeftIt asserts with TextoMasAnchoQueLaCaja that the stored "2 - SOCIEDAD DE RESPONSABILIDAD LIMITADA" is wider than its box, and that every box is still wider after the focus leaves it. It then settles for MuestraElPrincipio, so the test writes clipping down as the expected behaviour.

The cause is that the boxes were sized for typical values, not the longest ones a filing can hold. Pages are also captured with whatever the form starts with, so number and date boxes are mostly empty or short when the screenshot is taken. A cut-off field never shows up. To catch it, each box has to hold its worst case before the page is looked at.

So before each capture I fill the boxes that take figures. I pick them by object name: the part before the first underscore must be "Entero" or "Fecha". I skip boxes that aren't visible, and boxes for which AnchoTecleo reports no length. Every other box gets exactly AnchoTecleo(e) copies of '8', probably one of the widest digits, so it is the worst plausible content. I fill after switching vsIndexTab2 or vsIndexTab3, because what is visible depends on the sub-page. Guardar then also runs RevisarTextos, which reports a cut text next to the screenshot. I keep this in the test and don't add a demo record to the database: a setText per box is enough to mimic a loaded filing, and it covers every page without knowing which column feeds which box. Text boxes like the name and address are left alone here; the CP02 test fills those from the stored registration.

The legal-form test turns around. Both places that expect TextoMasAnchoQueLaCaja to be true now expect it to be false: the stored legal form loaded into its box, and every box after the focus leaves it. The 80-character razón social is the exception. The registration keeps names that long and this box may not hold one, so it is exempt from the width check. It still has to show its start. That keeps the scenarios of a partial legal form matched on leaving, the longest entry picked from the dropped list, and the long name, each left by Tab or by a click on another box.

Other code changes with this. The shared support code needs RevisarTextos, built on a text-cut check that measures each line box's room inside Qt's margins and caret, and also checks combo items and labels. The CP02 capture test and the all-windows test call it too. The all-windows test also types a full 80-character name into the "Alta" dialog and expects it to fit there. The CP01 form's layout probably needs wider legal-form, number and date boxes to pass; that still needs a look against the screenshots at each screen size.

The tests should pin down three things. The longest stored legal form must fit its box and read from its start. No box except the name may overflow once the focus has left it. And on every captured page, figure boxes filled to their length must show every digit, with RevisarTextos raising a failure otherwise.